The message formatter is used by the string buffer to write its numbers into a fixed 30-unit buffer, but nothing checks that path. We need coverage showing that "%ld" and "%f" produce exactly what the C library would print: the full range of long (such as INT32_MIN), negative zero, infinities in both cases, and a value that fills all 30 units. When the text runs one unit or more past the capacity, the call must return 0x803fe807, truncate at exactly 30 units, and write nothing beyond that.

The formatter tests already cover text directives with a fixture that exposes the resulting text, its length, and the unit just past the written area. What they don't cover is the narrow case the string buffer depends on: numeric directives written into a 30-unit capacity. That case has its own edge behaviour. Negative zero has to keep its sign. Infinities have to come out as "inf" or "INF" depending on the directive's case. A text of exactly 30 units has to fit without being reported as overflow.

I'll add a test that formats with noContext and a capacity of 30. It checks the smallest 32-bit value through "%ld", -0.0, the three infinities in a single format string, and 1e22, whose "%f" text is exactly 30 units long, asserting that length is 30. The overflow side needs its own checks. 1e24 yields 31 units, so the call should return 0x803fe807 with length still 30. For 1e300 I won't hardcode a long digit string. Instead I'll take snprintf's "%f" output for the same value and compare our text against its first 30 characters, so the test matches the C library's text rather than my guess at its digits. That requires a large local char buffer, and HUGE_VAL requires including cmath.

Last, I'll check that unitAfter still holds 0xFFFF, the fixture's sentinel, which proves nothing is written past the capacity. If any of these checks fails, the formatter itself will probably need a fix, and I'll look at how it hands numbers to the C library.